The relay forwards robots over TCP, but it cannot tell whether a robot is also reachable by Zenoh's multicast scouting on this computer. If it is, clients here connect to the robot directly as well as through the relay, and they get every sample twice. The relay should warn about such robots.

The C header already exposes sessions and zb_session_links, which lets the relay find the zid of each connected endpoint. Nothing, though, answers the question "who replies to scouting here?" I'll add a blocking C entry point, zb_scout, taking a timeout in milliseconds, a visitor and a context. It scouts for routers and peers the way a default-configured session would, meaning UDP multicast on the automatically chosen interfaces, and it calls the visitor once per answering node on the caller's thread. The zid passed to the visitor is only borrowed for that call. This mirrors the zb_link_fn_t callback pattern rather than returning an allocated array, so there is no ownership to hand across the boundary.

On the C++ side, Scout gathers the results into a vector of HelloInfo and throws "Failed to scout" on error. The relay remembers each endpoint's zid once it connects. It then reports, once per endpoint, any connected zid that also answers scouting. If scouting fails, the relay skips the report. A test should pin down that each node appears only once, and that the call blocks for about the requested timeout.